The delivery thread should send queued records to a collector many at a time instead of one by one, so it keeps up when the queue is deep. A connection lost partway through such a batch must not lose the cut record or repeat one: the record the failed send cut has to come first, whole, on the next connection, and records the collector already had whole must not come again. Stopping the processor must also end any wait at once: an unanswered connect, a send to a collector that never reads, or the back-off. This must hold even at the largest time-out, 4294967295 seconds.

The delivery tests build a `Delivery` fixture that pushes records onto a queue and starts the processor against loopback targets. Every target gets a 1 s time-out. The existing tests cover a stalled connection and a reset connection, each resending the pending record whole. Nothing puts thousands of records in flight at once, and nothing uses a time-out large enough that only a stop could end a wait.

Batching changes what a failed send means. A send that fails midway has handed some prefix of the batch to the socket. Frames wholly inside that prefix are gone from our side and cannot be recalled. The frame the failure cut is not yet delivered. So on the next connection the thread has to start with the cut frame, whole, then send the rest, and send nothing earlier again. Frames still sitting in socket buffers when the collector resets are the accepted loss, which is what "costs only what the socket had taken" means. The test should therefore check for no duplicates and a whole first frame, not for zero loss.

I could make the thread resend the whole batch after a failure, but that repeats frames the collector already has. Collectors send back no acknowledgements, so there is nothing to track per record. The queue now hands out whole entries as wire frames (length, then message), so the thread knows where each frame starts in its buffer. From the byte count the socket took, it can tell which frame was cut. The queue test pins the boundary rules this relies on: -1 when even the first entry does not fit, whole entries only, and 0 once the queue is empty.

The batch test pushes 4000 records of 6000+i bytes each, about 32 MB, into a 64 MB queue so nothing is discarded. It reads the version plus 100 records, then resets the connection. On the second connection the first frame must be the version. The next frame must equal some record exactly, at index 100 or later. The remaining frames must equal the remaining records in order and in count. Finally, `stops_promptly` must still hold.

The stop test uses a time-out of 0xFFFFFFFF. That is where converting seconds to a wait interval can overflow, and where an unbreakable wait would hang the test. For this, `Delivery` takes the time-out as an extra argument defaulting to 1, so existing tests are untouched. The test covers three waits:
- **Stalled send:** a 6 MB record to a listener that accepts but never reads. I wait for the "Connected to 127.0.0.1:" log line before stopping.
- **Back-off:** an unused port, waiting for the connect error in the log.
- **Unanswered connect:** hardest to produce. On POSIX I fill a listener's backlog with listen(…, 0) and three non-blocking connects, so further SYNs are dropped. I also assert that no log line starts with "Connected to " after 500 ms, so the test fails loudly if the backlog turned out to be free. Winsock refuses such connections instead of dropping them, and that path is already the back-off case, so this part is skipped on Windows.

This needs POSIX socket headers guarded by `_WIN32`, plus `<algorithm>` and `<thread>`. Whether the processor itself already breaks every wait on stop, and how it turns the time-out into a wait, still needs a look. These tests are meant to fail until both behaviours hold.